The area-method driver and its neighbours compare construction kinds against bare integers such as 101, 105 and -100. Some files also keep private copies of those values. The readers then have to guess what each number means, and the copies can drift apart. Kinds should be named once and shared. Headers should also live in directories that match their role, and the prover's behaviour must not change.

Today this file asks `point_kind(n + 1) == 101` to count the leading free points. In `run_area_method` it tests `kind == 105` to decide when to call `pe_gr`, and it excludes 101 and -100 before the final `pe_gr` branch. A sibling file defines its own `kFreePoint = 101`, `kCollinear = 110` and others in an anonymous namespace. The aux-point code passes literals like 112 and 103 to `place_point`. So the same kind codes are spelled in several places with nothing tying them together. I will use a shared `cons_kind` namespace (`kFreePoint`, `kCircumcenter`, `kPlaceholder`, and so on) and drop the local copies. That is better than adding more file-local constants, which would only spread the duplication.

Each named constant has to keep exactly the old value, including the negative placeholder -100. If one is off, branches like `all_on_cir` versus `pe_gr` would silently flip. At the same time the headers are regrouped: `gdd_lookup` moves under facts, and `poly_coef`, `prover` and `verdict` move under prover. Every include site therefore needs updating. A regression run over the existing example proofs should pin down that the verdicts are unchanged.